The currency change buffer only reports success or failure. Callers then have to fetch the reason from a shared last-database-error string, which a later database call can overwrite or leave stale. Each buffer operation should return its own failure reason, so that dialogs show the right message.

Today clear, appendAdd, appendDelete and replay in OptionsCurrencyBuffer return bool. A caller such as the options dialog then reads lastDatabaseError() to build its message. That works only if nothing else has touched the database in between. In replay, the reason is lost once the first failing statement returns false. The lower-level helpers (executeStatement, EmptyTable, DeleteRecord, readRecordSet) are moving to a result type that carries the error. So I'll make these four functions return DbResult<void> and pass the helpers' results straight through, rather than keeping bool and reading the global string.

In replay, a failed read becomes DbFailure(changes.error()). A failed insert or delete returns its own result, so the message is the first failure's, and the buffer is not cleared. The header needs DbResult.h. The dialog's constructor should show cleared.error(). The other callers, probably addCurrency and the save path, still need a look. A test should check that a failing replay returns the statement's message and leaves the buffer rows in place.